Host paths, meaning the real Unix paths on disk, and program paths, meaning the Windows-form paths the program works in, are both plain strings today. Either one can be passed where the other is expected without any warning. The aim is for that mix-up to fail at compile time, most of all for folder-removal checks, which must only ever compare real folders.

FolderMayBeRemoved takes a std::string for the real folder and a vector of strings for the protected roots. It refuses anything that is empty or does not start with '/'. It also refuses a folder that IsSameOrParent finds to be the same as, or a parent of, any non-empty protected root. Nothing in the signature stops a caller from passing a program path like "C:\Pics". That would fail the '/' test only by accident, and a roots list could also be filled from the wrong side. Drives::ToHost and ToProgram are moving to distinct HostPath and ProgramPath types. Because this check only means anything for host paths, it should take HostPath for the folder and for every root.

I keep IsSameOrParent working on raw strings and call .str() only at the boundary. The comparison logic is textual and needs no type. Empty-string handling stays as it is, through HostPath::empty(). The existing test table needs its cases wrapped in HostPath. It should still pin down the roots "/", the home folder, the parents of a camera folder, the relative "Pics", and the case without "/" among the roots. The callers that build the protected list probably need to change to produce HostPath values from ToHost.